When the app quits and a running copy or catalogue job doesn't stop in time, the log only says that what it wrote "may stay". It doesn't say which files. Users need the log to name the half-written outputs so they can find and clean them up.

Today App::StopRunningJobs waits for the stopping browsers. If one is still busy when the deadline passes, it logs a single generic line that gives no paths. The browser is the only place that knows what its job writes. For a copy it holds mCopySrc and mCopyDest. For a catalogue it holds mWrittenDB and the report, whose name comes from DumpedDB::ReportFileFor. So I am giving FilesWin a const JobOutputs() that describes the running job in words. It returns "" when mIsBusy is false. I am not building the paths on the App side, because that would need FilesWin's private state.

There are three cases: a folder copy into the destination, a single-file copy that may land beside the destination with a "_$" number suffix when the name was taken, and a catalogue with its journal plus its report. The caller logs one line per busy browser. Names from the disk can hold control characters, so the caller replaces bytes below 0x20 with '?'. A test should check that each case names the right paths, and that an idle window gives "".